Form decoding accepts any number of field pairs, so even a body within the size limit can fill the form with a huge number of tiny entries. A request with too many pairs should be treated as invalid, just like one with a malformed pair.

Today decodePairs walks the text one '&'-separated piece at a time and skips empty pieces. It refuses a pair containing ';' and decodes every other pair into form with no bound on how many there are. The router caps body size per route, but a short body such as "a&b&c…" still yields a large number of entries. So the size cap alone does not bound the work or the memory the form takes. I add a counter inside the loop, checked against kMaxFormPairs, and return false as soon as it is exceeded. I do not count '&' up front, because empty pieces like "&&" should not count, and stopping early avoids decoding the remainder. Where kMaxFormPairs is defined still needs a look, probably next to the body limits.

On refusal, form already holds the pairs decoded before the limit was reached. I need to check that every caller treats false as a refusal and ignores the partial form. I also update the comment to say the function now reports whether all of the text was read and valid. Tests should pin down three cases: exactly kMaxFormPairs pairs decode and return true, one more returns false, and empty pieces between ampersands do not count toward the limit.